When Korvane is started with a card named on the command line, for example "korvane --synth fluidsynth", while the other card is the one chosen in the settings, the window does not follow the card in use. The Load dialog asks for the chosen card's file type instead of SoundFonts. ? > Options shows the chosen card, so picking the simulated card there does not switch to it. Separately, a preset must stay tied to the card it was loaded on. A card switch should offer to save it while its banks are still shown. It should then leave the preset behind, so that a later Save cannot write the other card's banks over the file.

Today `CCardChoice` decides the bank file extension and filter from `CardKind()`, which is the kind stored in the settings. It ignores the card opened for this run. Only `IsServerCardOpen()` looks at `CardOpenedForThisRun()`, and it serves just the "server not answering" detail. `COptionsDlg::FromCardChoice` also reads `CardKind()`. `ToCardChoice` compares the dialog's kind against `CardKind()` to decide whether anything changed.

So with the simulated card saved and fluidsynth named for the run, the Load dialog offers bank files. Options opens with the simulated radio checked. Clicking that same radio and pressing OK counts as no change, so nothing switches even though the user is looking at the server card.

The cause is one question, "which card is in use", answered two different ways. I am replacing `IsServerCardOpen` with a `KindInUse()` that returns the settings kind when no card was named. When a card was named, it maps the name to FluidSynth if it is the fluidsynth name or a server library, and to Simulated otherwise. The extension, the filter, the not-supported detail and both directions of the options dialog all go through it. I could patch only the dialog to look at the run's card, but then the file filter would still disagree. One accessor keeps every place consistent. In `ToCardChoice`, a card named for this run alone should stay out of the settings until something actually changes. OK without a change then leaves the run as it is, and a real change writes the kind and lets the switch open what the settings name. The server address and memory budget are still written only when the server card is picked.

The preset side is separate. A preset describes the banks of the card it came from. If the switch keeps the preset as current, a later Preset > Save writes the new card's banks into it. The switch must ask the usual "Presest is modified. Do you want to save it ?" question while the old banks are still loaded, then fall back to No-preset Mode. Where exactly the switch drops the preset still needs a look in the window code. The spelling of that string is what the message table holds today, and the test should compare it as is.

For the tests in the card window suite, I am giving the `ChooseCard` helper an optional out-parameter that records which radio was checked when the dialog opened, read from `IDC_FLUIDSYNTH_CARD`'s checked state. The first test opens the library with "fluidsynth" against a choice whose settings say simulated. It checks that the total memory shows "1048576.0 Ko", that the Load request uses the SoundFont filter, and that Options opened on `IDC_FLUIDSYNTH_CARD`. It then checks that choosing the simulated card switches: "4096.0 Ko", `CardKind()` becoming Simulated, and no messages.

The second test loads a preset, adds a bank so the preset is modified, answers No to the save question, and switches to the server. It expects exactly one message with that text, the "[No-preset Mode]" title, and the preset file unchanged byte for byte after `PresetSave`. Other suites move with this too: messages now name the file, and a dropped start-up preset adds a second message. Their expected counts need updating to match.